Double-clicking in a hosted Win32 window through the Qt backend acts like a triple click. Qt sends a press, a release, a second press, then its own double-click event and a release. We feed the second press to our own double-click logic already, and the extra Qt event then shows up as one more press. In an edit control, that extra press undoes the word selection the double click just made. A double click should produce exactly one double click and nothing more.

Right now TBackendSurface::event treats QEvent::MouseButtonDblClick like a press. The comment there says "Qt's double click is a second press." But Qt always sends the second press first, and our own double-click rules already turn that press into WM_LBUTTONDBLCLK for a class that asks for double clicks, or into WM_LBUTTONDOWN for one that doesn't. Passing the Qt double-click event on as another press gives a third click. I'll drop that event in the branch that reads e->type(), before the MouseMove case. I'll leave a comment explaining why, and make the button comment say that our rules decide which press is a double click. I don't want to do the reverse and drop the second press while mapping Qt's event to it. Our own timing and distance rules should stay the only judge of a double click.

The existing test skips the second press. It only passes because the DoubleClick event acts as a press. It should send the real Qt order: press, release, press, double click, release. It should expect one WM_LBUTTONDBLCLK and one WM_LBUTTONDOWN for the double-click class, two downs for the plain child, and exactly two WM_LBUTTONUP for both.